Space-padding helpers for aligning text columns are written out more than once across the project. This file keeps its own left and right padding functions, and the report code keeps another variant with a flag. The copies can drift apart. We want one shared padding implementation, so that frame lines and report tables all align in the same way.

Today this file defines PadRight and PadLeft in its anonymous namespace. Each pads a string with spaces up to a width and leaves longer strings untouched. TextLine uses them to right-align the gap in 9 columns and to left-align the address in 4 and the kind name in 10. The report code has its own Padded(text, width, left) doing the same job. I want one home for this, a shared tool header with PadLeft and PadRight, and each caller should use it.

The shared functions have to behave exactly like the local ones: pad with spaces only when the text is shorter than the width, and never truncate. That keeps the output of TextLine byte-for-byte the same. So here I delete the two local helpers, include the tool padding header and qualify the calls as tool::PadLeft and tool::PadRight. The report code gets the same move, and it is probably also worth folding in its table layout there. A test should pin down TextLine output for a short gap, an address longer than 4 characters, and a missing address shown as "-", and also check the shared helpers directly at width boundaries.